A restore follows a root-owned (or own-user-owned) symbolic link on the way to an item's original path even when the link sits in a folder that other users can write to. Someone else could have placed it there, so the restore should refuse such links. Separately, syncing the chosen folder's file system should cover every folder chosen in the run, not only the one that holds a given path.

Today MayFollowLink looks only at the link's own stat. It refuses a link this run made, through way->MadeInRun, and a link whose owner is neither root nor the effective user. That misses one case. A link owned by root can sit in a folder that another user may change, and then it could have been moved or put there by that user. So I'll give MayFollowLink the stat of the folder the link was found in. It will then also refuse the link when that folder is not owned by root or the effective user, or has group or other write bits set. The owner test becomes a small helper so that the link and the folder are judged the same way. The why text for the new case names a link in a folder other users can change. Every caller of MayFollowLink, OpenFolderOnOriginalPath among them, still needs a look so it passes the folder's stat. Tests should pin down three cases: a root link in a group-writable folder, one in a world-writable folder, and one in a folder owned by another user.

SyncChosenFileSystemOf(shown) does two jobs at once. It matches the shown path against the chosen folders, then syncs only the first one that matches, returning ENOENT when none does. I'll split it in two. SyncChosenFileSystems syncs every chosen folder and fails on the first error. HoldsChosenFolderOf answers the match on its own, and it must handle a trailing slash and a chosen "/" correctly. Callers probably need to change to match.